The DROP TABLE script generated for a table uses its combined qualified name. For tables with mixed-case, blank-containing or otherwise quotable names, that can end up dropping the wrong table or failing. The script should name exactly the table the catalog lists, with owner and table name each quoted as needed.

Right now getDropTableScript emits getQualifiedName() in both the comment and the DROP TABLE statement. That single string is not quoted per part, so a name like Orders or "Order Lines" on PostgreSQL can fold to lower case or fail to parse. The statement could then target some other table or none. The holder already keeps Owner and TableName apart, as the catalog returned them. When a db is available, I will pass both to db->QuoteName so each part is quoted on its own. Reparsing the qualified string would be worse, because a dot or quote inside a name makes splitting it ambiguous.

Edge cases: with no db I fall back to getQualifiedName(), and with no holder the name is empty. The comment and the statement use the same computed name. A test should drop a mixed-case table and a quoted one containing a blank on PostgreSQL, then check that exactly those tables are gone.